The `list` command prints every entry in an archive, both for DAT databases and for TSY sound archives. On large archives that output is long, and there is no way to ask for only certain files or certain types. Users want `list` to accept the same resource selection options other commands take, so it prints only the entries that match while keeping index order.

Today `ListCommand::run` opens the provider and hands the reader to `print_tsy_list` or `print_dat_list`, and both print one line per index entry without any filter. For DAT, `print_dat_list` works out each entry's type with `file_type_in_dat(kind)` inside the cache lookup for the line prefix. I mean to declare the shared selection options on the subcommand with `add_selection`, build a `ResourceSelection` once in `run`, and pass it to both printers. Putting the filter inside the printers avoids building a filtered copy of the entry list and keeps index order for free. In the DAT loop I compute the type first, skip the entry when `selection.matches(e.id, uint32_t(type))` is false, and reuse that type for the segment cache so it is computed only once. In the TSY walker loop I check `e.file_id` and `e.type_id` before `print(e)`.

The TSY header comment and signature need updating. One thing to check is that the namespace run caching in `print_tsy_list` stays correct when entries are skipped in the middle of a run. It probably does, since it compares against the entry it is printing. Tests should cover filtering by id and by type on both formats, and confirm that an empty selection still lists everything.